Our test fixtures cannot build an item file whose attributes form a long chain: every level has two states that both lead to the next level, so the number of paths doubles at each level. Without such a file, nobody can check that importing a file like that, or showing its attribute tree, keeps working and stays bounded by the number of states. The fixture should be able to produce one, either inside a generated database or as SQL to apply to any file.

Today the fixture options only switch the shipped attribute tree on or off, and MakeItemDatabase appends kAttributeTree to the schema. Nothing builds a structure whose paths grow exponentially while its rows grow linearly. That is the case I need, to show that tree building and Import Items hold no more nodes than the file has states. I am adding a helper that returns SQL for `levels` attributes starting at a fixed CID, 500. Each attribute gets two states linking to the next attribute; the last level's states lead nowhere. A "Chain" state on the top attribute leads to the first level. That makes 3 * levels + 1 rows and 2^levels paths. The helper returns plain SQL rather than only an option, because tests also need to add the chain to a source file made by other means. Fixed CID and CSID bases keep the new rows clear of the shipped tree and let tests query them with conditions such as CID >= 500.

I am also adding chainLevels and chainLinked to the options, applied only when the attribute tree itself is on. The unlinked variant creates the same rows but gives a single path, which makes a useful control. With levels of zero, "Chain" should link to 0. Tests should check the row counts in the import summary, for example 22 attributes and 45 states, and check that each displayed tree stays within one plus the count of tblCS rows.